When a run started from the run button fails with an exception (for example, a configuration or file problem surfaced during the run), the exception escapes the button's click handler into the Qt event loop, which can abort the application. The run should instead end with an error box describing the failure, and no report should be opened.

Right now TForm1::RunButtonClicked builds the request from the selected drawings, the destination folder and the checked fields, makes sure a progress window exists, then calls RunWithProgress and hands its RunResult to ShowRunOutcome. Nothing around RunWithProgress catches anything, so a std::exception thrown while the run is under way propagates out of a Qt slot. Qt does not promise to survive that, so the user probably loses the window instead of seeing why the run failed.

I'll declare the result first, call RunWithProgress inside a try, and catch std::exception. On a catch I show the message with ShowErrorBox, parented to this, and return, so ShowRunOutcome never runs and no report gets opened. I'll note in a comment that nothing may leave an event handler. Catching only std::exception matches what the run code probably throws, and it keeps unknown failures from being silently swallowed. RunResult must be default-constructible for this. The window tests should drive a run that throws and check that the error box appears, that the URL opener is never called, and that the window is still usable afterwards. While I'm here, I'll also rewrap the long InputFile push_back line.